Today the working copy of a declaration's property rows is read from and written to its own standalone files, apart from the header. That leaves the entry form's temp copy out of step with how the rest of the app now saves a declaration, which is as one set. I want the entry form's working copy to load and save as part of the declaration's set. The tests of the copy's rules should still be able to run against the two plain files.

Right now WorkingFile's ProcLoadTemp, procSaveTempFile and save each take the TClientEncryptDecrypt client and explicit paths. They read the owner rows from ownerFile and write the working copy to tempFile. The transfer flow saves the header and rows together through DeclarationSet, and the recompute command loads the header and rows through it and saves them with the working copy. The entry form's header save also goes through a set helper. The working copy is the one piece still writing loose files behind the set's back. If the set saves its parts together, a separate temp-file write can leave the copy out of step with the rest.

I'll add a small Store with two callbacks. loadRows fills a TClientDataSet with the rows as saved, and saveWorking writes the working copy. The form can bind these to its DeclarationSet. A Store::files factory keeps the old two-file behaviour for the tests. I'd rather pass callbacks than a DeclarationSet reference, because then WorkingFile doesn't depend on the set and the tests need no set at all. The client/path overloads of ProcLoadTemp and procSaveTempFile stay for now. save drops its client form entirely, so every caller of save needs a look. The form supplies the Store through workingStore(). Error text comes from the set when there is one. Tests should pin down that the files store still rebuilds the copy with one empty record when there are no rows, and that a failing saveWorking makes each call return false.